When `orvia daemon install` rewrites the service's unit, it says nothing if the old unit pointed at a program that no longer exists or cannot run, such as one in a deleted build folder. The user never learns why the service failed before. The install should say so and name the program the unit now starts.

Today `installDaemon` just calls `DaemonInstaller::install(companion("orviad"))` and reports the outcome. The unit gets overwritten whatever it named before. If that old path was gone, which is likely after a build folder is removed, the earlier failures go unexplained. I need to read the earlier program before `install` replaces the file. `DaemonInstaller::unitProgram` gives me that from the current user dirs, and `programFault` returns a phrase such as "is gone" for it. I capture both up front, run the install, and only then print a line naming the old path, its fault and the new program.

Both paths could hold control characters, so I pass them through `UnicodeText::controlsEscaped`, which needs its header. When there is no unit file, or the old program is fine, nothing extra is printed. A test should pin down three cases. A unit naming a missing program yields the notice with both paths. A healthy unit yields no notice. No unit at all yields nothing and still installs.